Blocks that a destroyed book frees into the process-wide block cache stay fully accessible to the address sanitizer. Code that still uses a destroyed book's memory is therefore no longer reported as use after free. Cached blocks should be treated as freed until they are handed out again, so sanitizer builds keep catching these bugs.

Right now the cache's put path records the block, adds its bytes to cached_bytes_ and returns true. The take path finds a matching block, subtracts its size, swaps the last entry into its slot and returns the start. The allocator never calls free on that memory, so ASan treats it as live, and a stale pointer into a destroyed book reads or writes it silently. Poisoning the region when it enters the cache and unpoisoning it just before take returns it brings that detection back. This only needs the public ASan interface, not a change to the caching itself.

I gate it on __SANITIZE_ADDRESS__ and leave no-op fallbacks that still evaluate their arguments, so normal builds don't change. Poisoning has to happen only after the put succeeds. A rejected block (lock not held, cache full, over max_cached_bytes) goes back to the system unpoisoned. Clang may need its own feature check; that still needs a look. A sanitizer test should free a book under the cache and expect a report on a later access. It should also confirm that a reused block can be written without any report.